Every file record the directory walk produces carries its own full copy of its path, even though all files from one listing sit in the same directory and share that prefix. On large trees this repeats the same directory string across many records. Records from one listing should share their directory instead of each holding a copy. Nothing visible may change: each record must still give back exactly the path it was found under, spelling included, still report its directory identity and inode, and still sort, compare and copy as before.

Today `FileRecord` exposes `path` as a plain string member and `directory` as a plain `DirectoryId` member, and code reads both directly. The walker tests build `Found` lists from `file.path` and `file.size`, and they check that two spellings of one directory, such as "photos" and "./photos", give equal `directory` values while other directories differ. Because the path is a stored member, every record owns a complete string even when its directory part matches its neighbours'.

The cause is that a record's path is a single stored string. To let the files of one listing share their directory, the record has to hold a reference to something shared plus its own name, and build the path when asked. Once the path is derived, a public data member cannot stay, so the record has to offer a `path()` accessor. I am doing the same for `directory()`, so the directory identity can live next to the shared prefix rather than be copied into each record. `size`, `digest` and `inode` stay public fields; the tests still read them directly.

I could keep a public `path` string and intern it somehow, but that gives no way to guarantee the sharing and still leaves a full string in every record. Accessors keep the interface small and let the storage change behind it. `path()` probably returns a `std::string` by value. That matters for callers: the `std::tie` in the same-size candidate test cannot bind to a temporary, so it becomes `std::make_tuple`. String concatenation in the ordering test's `SCOPED_TRACE` keeps working with a `std::string` return.

The edge cases are about fidelity. A path must come back exactly as the walk spelled it. "./photos/a.jpg" must not be normalised to "photos/a.jpg", even though both spellings share one `DirectoryId`. So the shared piece has to keep the listing's spelled prefix, not only the identity. Paths from nested recursion such as "photos/2003/deep/c.jpg", a start walked twice, and a directory replaced between listing and descent must all keep producing the same paths and directories as now. Ordering by path must not change either. Copying a record, including after its digest has been cached, must keep every field and still share rather than deep-copy the directory. The ordering tests also have to stay consistent with equality in both compare modes.

Beyond this test file, every reader of `.path` or `.directory` needs updating: the record ordering tests, the same-size candidate tests, the digest grouping tests, and probably the walker, the candidate selection, the digest code and the removal code themselves. Those still need a look. The head-reading interface appears to take a directory and a name separately, which fits this layout.

The existing walker tests mostly need mechanical renaming to the accessors. Their assertions already pin the behaviour that must survive: exact path strings, depth-first order, equal directories across spellings, and inode values. New tests should build records the way the walk does, with many files sharing one listing's directory, and check that their paths and their order by path are exactly what the old full-string records gave.